The status monitor stamps partitions and times its probe passes with wall-clock seconds. When the system clock is set back or forward, partitions wrongly go stale or stay fresh, and a backward step can stall probing long enough for the service to drop our sessions. Timing should ignore wall-clock changes.

Today now_seconds() falls back to std::time(nullptr) when no test clock is set. A stamp taken before a wall-clock step is then compared against a time after it, so a step forward ages every partition at once and a step back keeps stale ones looking fresh. The worker's wait_for_next_pass and work() measure the period on system_clock too, so setting the clock back an hour holds the next pass back an hour. I'll switch both to steady_clock. For the worker I'd use a single alias for its clock so the waiting and the pass start can't disagree. The stamp fallback counts seconds since steady_clock's epoch, which may be near zero right after boot. Since a stamp of 0 marks a partition offline, I add one to keep it off zero.

In the header, the clock_t comment and set_clock_for_testing's note should say monotonic rather than "since 1970" and "system clock". An injected test clock still overrides the fallback, so existing tests probably keep working. A test should pin down that a real-clock stamp is never 0. It should also check that expiry is judged only by the injected clock's differences.